The button painter functions take a bare true/false for whether the focus mark shows. Call sites then read as `PaintClassic(s, face, StateUp, true)` or `ChooseSkin(tab, StateUp, true)`, and nothing says what the flag means. Make the focus-mark argument self-describing at every call, in code and in tests, without changing how anything paints.

Right now `PaintClassic`, `ChooseSkin` and `ButtonEx::PaintSkin` take `bool focusMark`. `PaintState` computes it as `showFocus && runMode`. The tests pass literal `true`/`false`, and the `skinFor` helper defaults it to `false`. Someone reading `PaintClassic(s, Classic(0, 1), StateUp, true)` can't tell what `true` means without opening the header. A comment on the parameter helps only whoever reads the header. I'll introduce a two-valued scoped enum in the header, with Hidden and Shown, and move the explanation of "focused or default, and running" onto it. A scoped enum also stops a stray bool or int from converting in silently.

`PaintClassic` currently reassigns its parameter to false for a flat face in the up state, so that no focus dots are drawn. I'll copy the parameter into a local `marked` bool and keep clearing that local. The default-frame, pressed-state and focus-rectangle checks keep exactly the same logic. `ChooseSkin` compares against Shown. `PaintState` maps its bool with a conditional, and the `PaintSkin` declaration in the class changes too. The existing tests only need their literals rewritten: behaviour is unchanged, so the same expectations (the default frame, dots, the flat face showing no dots, the skin fallback to "up" with `skinState` StateFocus) should pin it.